Test programs share the system clipboard on Windows. Whatever an earlier test program leaves there, such as a broken icon, is picked up by the next program's main window viewer and can make unrelated tests misbehave. Each test program should start with an empty clipboard so runs are isolated.

The shared test main already isolates the runtime folder (mailslots) and the configuration folder (settings hive, profile files) by pointing them at private temporary directories. It then constructs TApplication, initialises Google Mock and runs all tests. The clipboard is the one piece of shared state left untouched. On Windows it belongs to the system and outlives the process, so content left by a previous test program is still there when the next one starts. A main window's viewer appears to read the clipboard, so a broken image from an earlier run can surface as a failure in an unrelated test.

The fix I plan is to clear the clipboard right after the application is constructed, using the existing ClipboardContent::Clear helper. It has to come after construction because clipboard access probably needs a live application, and before InitGoogleMock so every test starts clean. I'll guard it with Q_OS_WIN. The Linux build runs offscreen, where the clipboard is probably per process and no cleanup is needed. I'll also update the header comment to say the program starts with an empty clipboard. To check this, a test on Windows could put content on the clipboard and confirm that a fresh test program sees it empty.